Entry fields cannot yet be given two behaviours that definitions need. One makes every word typed begin with a capital. The other selects the whole text when the field gains the focus. Definitions should be able to ask for these through the control's flag names, CAP and SELECTALL, so that entry fields behave as their authors intend.

The control flags header keeps kind-specific style bits below 0x10000. Today only the LIST bits sit there: kVScroll at 0x0001, kHScroll at 0x0002 and kImm at 0x0800. The kControlFlagNames table maps the spelled names to bits, so a definition naming CAP or SELECTALL has nothing to map to. The entry control is being rewritten around a drawn widget and an editor, and its mode comes from the flags. That rewrite needs a capitalise bit and a select-all bit to read. I give them 0x0004 and 0x0008, the free low slots below kImm. Kind-specific bits only mean something within their kind, but I still avoid any value a LIST bit already uses so a flag dump stays unambiguous. The comments mark both as ENTRY.

Both names go into kControlFlagNames next to the other kind-specific names. The entry code then maps kCapitalise into its mode alongside READONLY and UPPER. SELECTALL acts on focus gain rather than on typing, so it probably does not belong in that mode, and I still need to look at where the entry code reads it. A test should check that parsing "CAP" and "SELECTALL" yields 0x0004 and 0x0008. It should also check that they combine cleanly with common bits such as HIDE.